The test fixture can only left-click, tab and type into the focused control. Tests that need a context menu, a main-menu command or a combo box entry call the window's slots or trigger actions directly. Those tests pass even when the real path a person takes is broken: the right-click menu, the Alt+letter menu shortcuts, or the drop-down list. The fixture should be able to right-click a control, choose a menu item by keyboard, and pick a combo box row. Key presses should reach an open menu the way they do on the desktop.

Today the fixture's Type, Press and Release all send their keys to Focus(), which is QApplication::focusWidget(). Click maps a point through the window and left-clicks the widget found there. There is nothing for a right button, a menu bar or a combo box's list. So the divisor window tests call Copyfactor1Click or trigger Copyfactor1, and the prove tests trigger Prove1. The menus and popups those commands live in are never exercised.

The first gap is the keyboard. Once a menu is open it grabs the keyboard, so a key sent to the focus widget goes to the wrong place. I'll add a KeyTarget() that returns QApplication::activePopupWidget() if one is up, and otherwise the focus widget. Then Type, Press and Release route through it. That lets a test right-click and then press C to pick a context-menu entry without extra plumbing.

For RightClick I send the click to the window's QWindow handle rather than the widget. Going through the window, the press should also produce the context-menu request, which is what a person's click does. A widget-level QTest click probably skips that. The point defaults to the control's centre when the caller passes (-1, -1), the same convention Click uses, and is mapped into window coordinates.

Choose(menu, item) opens a menu with Alt plus the menu's letter and then presses the item's letter. The catch is that the Alt+letter press opens the menu, which then owns the keyboard, so the release must go to the popup rather than the old focus. That is why the press and the release each ask KeyTarget() separately instead of using a single keyClick. Afterwards I assert that a popup is actually open, naming the shortcut in the message, and expect it to be closed once the item is pressed. Pick(box, row) clicks the box and opens the list with Alt+Down. It waits with qWaitFor until the view is visible, then builds the index from the box's modelColumn and rootModelIndex. It scrolls the row into view, clicks the centre of its visual rect, and expects the list to close. A plain click might not open an editable box's list, which is why I use the keyboard shortcut to open it.

With these in place the callers can drop direct slot calls. The divisor tests can copy via left-click plus right-click and C, and assert the popup is ListPopupMenu. The prove helper can use Choose(Qt::Key_T, Qt::Key_V) after typing into the field. Search tests can click GO and BitBtn1. The tests should pin down that the menu really opened, that the popup closed after the choice, and that the combo list opened and then closed. A broken shortcut or a stuck popup then fails loudly instead of hanging or passing silently.